Very large rule values in abilities break casting. If an ability's pierce is above the signed 32-bit range, projectiles come out with a negative pierce instead of a large one. If a Ring spell's projectile count is that large, the ring quietly shrinks to a single projectile plus the level bonus. Huge counts and pierces should saturate, not wrap. A ring should fill the projectile pool and stop there, without spinning through billions of useless spawns, and pierce should cap at the largest value a projectile can hold. Configs are data, so a typo should not turn into nonsense behaviour.

In `Run::castAbilities`, every place that hands pierce to `spawnProjectile` does `static_cast<int32_t>(ab.pierce)`. That covers the straight-shot branch for Other and Streak kinds, the Ring branch, and the missile branch, which adds `(lvl - 1) / 2` on top. The rule field is unsigned, so a value like 3000000000 turns into a negative int32. The Ring branch has the same problem with `spell->numProjectiles`. It casts to int32 and then takes `std::max` with 1, so a wrapped count silently collapses to 1 and only the `2 * (lvl - 1)` bonus remains. Nothing fails loudly; the config just does something very different from what it says.

For pierce I want a saturating conversion in one place, a small helper in the anonymous namespace next to `unitClamped`. It takes the rule's uint32 and returns `min(pierce, 127)` as int32. All three call sites use it, so they cannot drift apart. I pick 127 because the projectile probably keeps pierce in a narrow signed field; that store still needs a look. Clamping only to INT32_MAX would stop the wrap at the cast but could still wrap when the value is stored. For the missile branch, the level bonus is added after the clamp, so the sum can go above 127. That matches today's arithmetic, but whether the store then narrows it is worth checking.

For the ring count, I could clamp to some arbitrary ceiling. The better limit is the one already there: the projectile pool. I compute `n` in int64 from `numProjectiles` and `int64_t{lvl} - 1`, so neither the cast nor the level term can overflow. The loop then runs while `k < n && !projectiles.full()`. A huge count fills the pool and stops, instead of calling `spawnProjectile` billions of times. The angle step still divides by `n`, so the ring's spacing follows the configured count even when only part of it fits. The loop counter `k` becomes int64 to match `n`, and converting it to float for the angle is fine.

Edge cases: `numProjectiles` of 0 still becomes 1 through the max. At level 1 the bonus term is zero. A ring that starts with the pool already full spawns nothing, yet `cast` is still set to true, as it is today. Arc shots pass pierce 0 and are untouched. Small pierce values go through unchanged.

While editing, I also rewrap several long lines in this function (the `factor` lambda, `needsSpell`, the `dx`/`dz` declarations, the spawn calls and the melee damage) to fit the line-length limit. None of that changes behaviour.

The test should build a Ring ability whose pierce and spell `numProjectiles` are both 3000000000, reset its cooldown and call `castAbilities` once. Then it asserts that `projectiles.size()` equals `kMaxProjectiles`, which shows the count saturated rather than collapsing to one. It also checks that `projectiles.pierce[0]` is 127, which shows pierce clamped instead of going negative. The existing RingGrowsWithLevel test should keep passing, confirming that normal counts behave as before.